A printed accident report in Japanese, or any report printed on a Japanese system, spills onto a second A4 sheet. The foot of the map and its credits end up on that sheet. Every language's report should print on a single page, map credits included.

The page template sets the tables' cells to font-family %1 with a sans-serif fallback, 10pt and 5px padding, but leaves line-height at its default. With a default line height, each row is as tall as the chosen font's own metrics make it. CJK fonts usually carry larger ascent and descent, so each row of the header and value tables grows a little. Summed over the rows, that is probably enough to push the map's foot past the bottom of the 297mm page. I could shrink the map or the font for CJK languages, but that would mean branching on the language. A fixed line-height of 13pt on th and td makes rows the same height in every font, and 13pt still fits 10pt glyphs.

I'll explain the reason in the template's comment. A test should print the Korean, English and Japanese reports, each with its own labels and with the font from reportFontFamily. For each it should check for exactly one PDF page, with the title and the map's "GeoNames" credit in the extracted text.